The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line. Some lines run well past the width of the rest of the code. Short `if` and `case` bodies sit on the same line as their condition, and small local structs are squeezed onto one line. The whole codebase should follow a single consistent format, so that a formatter can run over it without churning unrelated lines and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, both `TEST` bodies open their brace on the signature line. The vector of `Variant` arguments in the inert-class test is built on one long line, and the `invoke` call continues under its first argument at a deep indent. In the colour-argument test, `struct Case` and all three of its members sit on a single line. The other sources have the same habits: one-line `if (...) return`, `case X: return Y;`, and string literals and table rows that run long. None of this is wrong, but it does not match the style the project wants to enforce. Every new edit tends to reflow nearby lines and adds noise.

I am reformatting the whole tree in one mechanical pass rather than hand-editing the worst lines, so the result is exactly what the formatter produces and stays stable when it runs again. The rules are a function's opening brace on its own line, wrapping at the column limit with a break after `=` when the call still does not fit, one member per line in local structs, and `if` and `case` bodies on their own lines. The one place that needs thought is the long help string in the member tables. Re-splitting its adjacent literals at new points concatenates back to the same text, so the expected help text does not change.

Nothing behavioural changes: the same dispatch ids, argument counts, sentinel values and expected statuses remain. The existing tests are the check. They should all pass unmodified in meaning, and running the formatter over the tree again should produce no further changes.